Extracting archives with device-name sanitizing turned on is slow, because every extracted path is resolved through the system even though almost none could name a device. The sanitizing should cost little for ordinary names, while still catching device names hidden behind forward slashes, "..", or trailing dots and spaces.

Today markDeviceName calls getFileNamePart and isDeviceName on every path. Per the note I'm writing, that resolution asks the system for the full path, so every extracted file pays for it. A device name can only come out if the last component, the text after the final separator or colon, begins with one of the reserved stems (aux, clock$, com, con, lpt, nul, prn), compared case-insensitively. The other case is a component made only of dots, or an empty one, which resolves to some other component. So I add a cheap character scan before the expensive call. It returns early when neither case holds and otherwise leaves the decision to the existing check. I'm not trying to reimplement Windows path resolution, because trailing dots, spaces and ".." are exactly where a hand-written check would go wrong.

The tests should show that the expensive check still runs whenever the prefix matches. "C:/d/aux.txt. " and "x\..\prn.txt" must still be marked. A bare "lpt" passes the scan but has no digit, so it must stay unchanged. "readme.txt" must also come through unchanged. I still need to look at other callers that might rely on markDeviceName always resolving.